Every screen that opens a view has to remember a second, separate step to register the panel for freshness tracking, which decides what it shows before its first read and when a read fails. Forgetting that step leaves a view untracked. Opening a view should always leave it tracked according to its kind, so no call site can miss it.

Right now OpenView loads the panel, hides the caller, labels it, enables its timers and displays it. Each caller then calls WatchPanel on the returned handle, either PanelKind::Settings for the analog-output, version, in/out and equipment panels or PanelKind::LiveView for energy, demand, max/min, status and data capture. The pairing is purely by convention. In the energy, demand and max/min handlers the WatchPanel call even sits behind a repeated event check. Calls such as the one here pass the handle without looking at it, so WatchPanel also sees a negative code whenever the load fails.

I'll add a required PanelKind parameter to OpenView and have it call WatchPanel right after DisplayPanel. A failed load already returns before that point, so only real views get watched. I want the parameter required rather than defaulted, so every call site must choose its kind and none gets a wrong kind by default. That means updating the header, which needs panels/freshness.h for PanelKind, along with its comment, every caller, and the navigation tests. Here openOutput passes Settings and keeps its title update guarded by panel_out_anal > 0. A test should check that an opened view ends up watched under the kind it was given, and that a panel missing from the file is not watched.